The gallery's full-panel picture of the Corvane control does not match what users see in the browser. Today the control is shown bare at the page's size, with the cameras added before it is ever laid out. As a result the output view's width ends up wrong compared with the embedded case. The available-memory label shows a bare number rather than the page's real text. The output view's hover bar never appears. The panel should be staged the way the browser hosts it, so that the screenshot is a faithful reference for reviewing layout and styling.

Right now fullPanel creates a Corvane, resizes it to the requested size, feeds it the cameras, device type, function states, live address and direct-mode command, and only then calls show(). It settles, paints stills, makes the third camera the program, settles for 300 and returns the control itself. Nothing ever hosts the control. It is laid out for the first time after every thumbnail row already exists. From what the new comment will say, each thumbnail row changes the output view's height and freezes its width at whatever it is at that moment. So adding rows before any real layout probably freezes the width from an unsized state.

To fix this I'll mirror the browser. I'll make a plain QWidget frame of the page's size with a zero-margin QVBoxLayout, add the control with stretch 1, then show the frame and settle for 50 before any camera arrives. The control then has its final geometry before the rows appear. I could instead resize the control directly and show it earlier, but that leaves the size policy and layout path untested, and the frame is what the page really does. fullPanel will return the frame, so callers get the whole window. Anything that expects the returned widget to be a Corvane still needs a look.

The memory state should carry the same string the page sends, "可用空间 : 128.5G", and not just "128.5G". That way the label is checked with realistic width and CJK text.

For the bar, I'll send a QMouseEvent MouseMove to the output widget at its horizontal centre, 10 pixels above its bottom. I'll compute the global position with mapToGlobal and use no buttons. Then I'll settle for 600 instead of 300 so the bar has time to show. galleryEnter elsewhere now also sets Qt::WA_Hover alongside WA_UnderMouse, so hover styling takes effect there as well. The point must be taken after layout, because the output view's height is final only then. The rendered entry should show the output view at full frame width, the thumbnails in place, the full memory text and the bar visible at the bottom.